The compare benchmarks repeat the same timing loop word for word. BM_Compare_EveryRecordRenamed and BM_Compare_EveryIdentifierShifted each compare two documents on every iteration, keep it from being optimized away, and report a "differences" counter. Because the loop is copied, a fix to the measurement or the counter has to be made twice, and the two can drift apart. I want that loop in one place, with both benchmarks still measuring and reporting exactly what they do today.

Each of these benchmarks sets up two CTarnelDoc instances, a and b, in its own way. The first opens the base sample and an unrelated file. The second reads contents, walks the groups and hands them to b. Then both run the same block. It starts a size_t at zero, calls CompareDocuments(a, b) in the state loop, stores r.differences.size(), passes r.differences.data() to DoNotOptimize, and after the loop writes the count into state.counters["differences"]. Only the setup differs. The measuring part is duplicated, and there may be more copies elsewhere in the file that I should check.

I'll pull the loop into a file-local helper that takes the benchmark::State and the two documents by non-const reference. I pass non-const because that is how the documents are passed to CompareDocuments today, so behaviour stays the same. Each benchmark keeps its own setup and ends with a single call to the helper. I'm not writing a fixture or a templated benchmark. Setup varies too much per case, and a plain function keeps the timed region identical. Setup stays outside the loop, so timings should not shift.

Unused accessors like CDocumentRestore::doc(), CRecordList::Owner() and CCompareOwner::session() are being dropped elsewhere. They should not affect this file, but I'll confirm the benchmarks don't use them. To check, each benchmark should still report the same "differences" value as before, and the kMillisecond registrations stay unchanged.